Solver status values are written as bare numbers (0, 1, 2, 3) across the test helpers, in checks like "status >= 0 && status <= 2", "status == 1" and "SolverStatus = 3". Readers have to remember what each number means. The code should say ok, contradiction, gave up or unreadable by name instead, with no change in behaviour.

Verdict maps SolverStatus to text through a three-entry names array ("ok", "contradiction", "gave up"). It indexes that array only when the value is between 0 and 2, and otherwise prints the raw number. The bounds are written as the literals 0 and 2. The same range check appears in the signature counting and the soundness tally, and Judge compares against 0, 1 and 2. One comment describes a refused read as SolverStatus = 3. I will use the named status constants in each of these places, kStatusOk through kStatusGaveUp for the range and kStatusUnreadable in that comment. That way the bound follows the meaning instead of a magic number.

The names array and the counts arrays are still indexed by the status value. This only works while kStatusOk is 0 and the constants keep the order ok, contradiction, gave up. I need to confirm those values where the constants are defined. Values outside the range, such as the 100 a test stores for mode 9, should still fall through to std::to_string.

Behaviour should not change, so the existing tests covering Verdict text, the counts and Judge should pass unchanged. They serve as the check.